Several test files each define their own identical helpers for reading a whole file into bytes and writing bytes out to a file. The copies can drift apart and pad every test. The tests should share one definition of this file I/O, with the same behaviour as today.

In this test file, read_file opens the path in binary mode and collects every byte through istreambuf_iterator. write_file writes the whole buffer through a temporary ofstream. Both sit in the anonymous namespace, and at least three other test files hold the same two functions. The testing_support library already gives the tests their shared helpers, such as the outcome struct and the process plumbing, so it is the natural home. I'll declare both functions in its header, which needs <cstdint>, and define them once in its source file. That source probably needs <fstream> and <iterator>, so I'll check its includes.

In each test I'll bring them in with using-declarations rather than renaming call sites, so the test bodies stay untouched. One test aliases bytes to std::vector<unsigned char> rather than std::uint8_t. Those are probably the same type on our targets, so one signature should serve every file. Behaviour carries over exactly: a missing file still reads as empty, and a failed write is still silent. No new test is needed. The existing suites passing unchanged is what should confirm the move.